On Wayland, tests can already wait on the clipboard debug log for pastes and shown selections, but drag and drop leaves no trace there. A test cannot tell when a drag has reached a window, or whether a drop was taken or refused. That makes drag tests racy or blind. Drags need to show up in that same log.

WaylandDragTarget::enter stores the serial it was given, resolves the surface to a window through windowOf, and then offers the drag to the widgets. It says nothing, so a test has no way to know the compositor has delivered the drag. drop() hands the data to the window's drop handling and reads back whether the response was accepted. It then finishes the offer only when it was accepted and the offer's version supports finish. This outcome is also silent. The clipboard log category already exists for tests to wait on, so I'll reuse it rather than add a new category or signal. That means including ClipboardLog.h here and widening the comment on the category declaration so it covers drags.

In enter, the message should tell apart a window of ours from a surface that isn't, since windowOf can come back null. In drop, it should say whether the drop was taken or refused, because a refused drop means the source hears it was cancelled and keeps its text. I log once m_dropping is reset, where the response is known. A test should turn the category on, drag text onto the program's window, wait for the enter line, drop, and check for "taken". A second case should check that a refused drop logs "refused".